When the album renders screenshots for several interface languages in one process, each language's windows inherit the sizes left behind by the previous language's windows. This gives wrong layouts, for example Russian windows sized for English text. Each language should render as a fresh terminal would, with windows sized from their own texts.

The album fixture writes a settings file with the interface language, then builds a new TQuoteStation from that home path, hooks the message box and calls FormShow. The station is new, but the remembered window properties (the per-window sizes and placement that the forms code keeps) probably live at process level. When the second language's station opens its windows, it picks up the geometry stored by the first language's run. So columns and windows stay at widths measured against the other language's strings. The fix is to clear that process-wide window-props state right before the station is created. That way each language starts as a fresh terminal would. I'll call the reset from forms/WindowProps.h, which I'm including. I need to check that it really clears everything the forms consult.

Resetting here is better than having the station or each form ignore stored props. Real terminals must keep restoring saved geometry, so the cleanup belongs only in the test fixture. Clearing the stored sizes also exposes the places where widths come only from measurement. One of these is TOrdManager's side column, whose sample is an abbreviation, so "Продажа" does not fit. That column has to grow to the whole side words from text slots 73 and 75. A unit test with a Russian env should pin that the side column comes out wider than "Продажа". In the album, the trade-items position also needs an open time so the row renders fully.